When a pipe client opens a named pipe with SECURITY_SQOS_PRESENT and an identification-only or anonymous level, the server still gets full impersonation. The level should reach the server, so a server acting for such a client cannot open files as it. A server's uid should also be readable from the client end.

Today the pipe end's header offers a single introduction byte for connecting, kIntroConnect, beside kIntroQuery and the answers. answerIntro takes that byte and marks the end Connected, and openPipeClient always sends it. The client's SQOS flags are dropped, so the server cannot tell an identification-only client from one that allows impersonation. I am adding a second connect byte, kIntroConnectIdentifying. The other way would be a second message after the intro, but a distinct intro byte keeps the handshake at one byte. answerIntro treats both bytes as a connect and records which one arrived in clientIdentifiesOnly_. That is cleared to false by default, and I read it under lock_ through clientIdentifiesOnly(). A busy answer must also be sent for either connect byte.

On the client side the level is flags & SECURITY_DELEGATION. Anything below SECURITY_IMPERSONATION counts as identifying, but only when SECURITY_SQOS_PRESENT is set. Without that flag the behaviour stays as it is now. KernelObject gains a virtual clientIdentifiesOnly that PipeObject forwards. serverSocket() returns the client end's dataFd_ (or -1 for a server end) so the server's uid can be read with SO_PEERCRED. The part that refuses opening files while a thread impersonates such a client, behind threadIdentifiesOnly, lives in security.cpp and still needs a look. Tests should pin down that SQOS identification makes the server's flag true, that impersonation or no SQOS leaves it false, and that a busy instance answers busy to both connect bytes.